The worksheet window has every user-facing string hard-coded in Greek. This covers the caption, the name prompt, its accessible name and the note about what the page holds. It also covers the PDF file base name, the print document name and the print dialog title, and the messages shown when saving or printing succeeds or fails. None of this can be translated, so a pupil running the program in another language still sees Greek in this window. These strings should become translatable, grouped under the worksheet form's context, while the Greek text stays the source. The related forms need the same treatment.

Today frmWorksheet builds all its visible text with QStringLiteral and Greek literals. Form_Load sets the caption, the name label, the accessible name of txtName and the A4 note. SavePdf uses Greek for the file base name and for the fallback error saying no folder took the file. btnSavePdf_Click and btnPrint_Click build the message-box text, the print doc name, the dialog title and the printer-or-file phrase. QStringLiteral is a compile-time constant, and Qt's translation tools never see it, so no catalogue can supply another language.

The fix is to route each string through QCoreApplication::translate with the context "frmWorksheet". This class is not a QObject subclass with its own tr(), so the static translate call is the natural route. An explicit context string keeps lupdate grouping stable and matches what the sibling forms use: "frmMyWork" in the work list, "frmAnalyzeMap" for the map's screen-reader text, and "WorkRecord" for the reader's validation messages. I keep the Greek as the source text, not switching to English keys. That way the program behaves exactly as now when no translator is installed, and the Greek catalogue needs no entries. I also add the QCoreApplication include, since I should not rely on some other header pulling it in.

Placeholders need care. The arg() calls stay chained after translate, so %1 remains in the source string for translators to move. The note about the neighbourhood analysis "του Π%1" keeps its store number as an argument. The two printer phrases, "τον εκτυπωτή «%1»" and "το αρχείο %1", are separate translatable fragments that get substituted into the "could not be sent to %1" message. That is a grammar compromise: some languages may want a different preposition or case. I leave it, because splitting into two full sentences would change more than the task asks.

One subtle point is the file base name "Φύλλο εργασίας - %1" in SavePdf. Translating it means the PDF file names on disk follow the language. ReserveNewFile presumably finds a fresh name per call, so mixing languages across runs only gives differently named files, which seems acceptable. The same source text also appears as the printer doc name in btnPrint_Click. Using the identical string and context there means one translation entry serves both, which keeps them consistent. AnalysisName comes from the work-record file, which is changing alongside, so its output should already be translatable.

The strings passed to QStringLiteral for paths stay as they are, because they are not user text. That includes the picture path, the ".pdf" suffix and the ", " join separator. Messages with "\n" stay intact inside the source string, so translators keep the line layout. The .ts files for the project will need regenerating with lupdate so the new frmWorksheet context appears. Whatever installs the QTranslator at startup should also be checked so that it loads before Form_Load runs, since translate is evaluated at call time.

As for testing, with no translator loaded, the caption, note and messages should read exactly as the current Greek, arguments included. With a test translator for the frmWorksheet context loaded, the caption and the SavePdf fallback error should come back translated, with the analysis name or folder list still put in the right place. A check that the saved PDF's file name follows the translated base name would pin down the file-name behaviour.